Forms give their controls object names in two inconsistent ways. Some define a local macro that turns the variable name into a string, and others spell out each setObjectName call by hand. The hand-written strings can drift from the variable names, and the local macro is copied from form to form. I want one shared way to name a form's controls after their variables, so that tests and tools can find controls by name reliably.

In this viewer form, the constructor defines TRAVELIA_NAME locally, applies it to SpeedButtonOpen, SpeedButtonPlay, SpeedButtonStop, SpeedButtonClose, CheckBoxBoucle and ListBox1, then undefines it. The JPEG options form repeats the same macro for twenty-odd controls. The AVI options form and the progress form instead write out setObjectName with literal strings, where a typo or a rename would silently break lookups. I'm putting a variadic NAME_CONTROLS macro in a shared platform header, and each form includes it and lists its controls once. It still has to stringize each argument, so it can't be a plain function. A template over pointers would lose the variable's spelling.

The names each control ends up with must stay exactly what they are now, because anything calling findChild by name depends on them. The macro has to cope with lists as short as four controls and as long as the JPEG form's, so I need to check how its argument expansion handles those counts. A test should build each form and check that every listed control can be found by its variable name.